The print test for pelmora-bank passes even if the options do nothing. It only checks that a zip package with a document body and styles comes out. It never checks that the questions appear in the hand-off's order, or that the topic and gazette number follow each question unless `--no-topic` or `--no-code` are given. It also never checks that `--shuffle` actually mixes the answers.

I want the test to read the document text and hold each option to what it promises, with a fixed seed for the shuffled case. That way a regression in the document's content fails the suite, not just a broken file.

Today `scrive` runs the program on the hand-off "3;1;2;", with three rows of options. It checks the exit code, the zip magic bytes and that word/document.xml contains `<w:body>`. It also checks that word/styles.xml is non-empty and that stdout mentions "3 quesiti". None of that looks at the text. The "layout 2, shuffled, no topic" row could lose both its shuffle and its topic suppression and still pass, and the same goes for `--no-code` in the stdin row. The rows carry options the test never inspects.

To look at the text, I will parse document.xml into paragraphs rather than searching the raw XML with `contains`. Word splits a paragraph's text across several `w:t` runs and escapes entities, so a question's text is rarely one contiguous substring of the XML. A small `QXmlStreamReader` pass works better. It starts a string at each `w:p` and appends each `w:t`'s text, writing a tab for each `w:tab`. It emits the string at the closing `w:p`. Table cells are paragraphs too, so layout 2's table comes out in the same flat list. If the reader reports an error, the pass returns nothing, and the test reports that as "no document body".

For the expected text I load qrv27.bin with `cDocumento::LoadFromText` and take each question by code in the hand-off order 3, 1, 2. I search from just after the previous hit, so finding all three confirms the order. Descriptions can hold CR and LF, and I replace those with blanks before searching. I expect the paragraph to end with the question text, then two spaces and a bracket holding the topic description, the "n." gazette number, or both joined by a comma. With neither, there is no bracket at all. I also assert the negative: when an option suppresses the topic or the number, that text must not appear in the heading. Otherwise a heading that merely ends correctly could still hide a stray copy of it.

For the answers, I search each of the five `VisualRisposta` texts after the question's paragraph. I require all five positions to be distinct and compare them with their sorted order. Without shuffling, every question must keep the bank's order. With `--shuffle`, a mix can by chance leave one question's answers in order, so I only require that at least one of the three questions differs. I also pass `--seed 4` so that the row is reproducible rather than flaky. Searching forward can in principle land on an identical answer text from a later question. The distinct-positions check would then probably fail loudly rather than pass silently. I add a fourth row with layout 2 and both suppressions, so the "no bracket" case is covered too.

While I'm in this file, the local `Esito` struct and hand-rolled `QProcess` code duplicate what the draw tests also do. I'll move both to a shared `prova::EseguiProcesso`, with the input bytes carried in `OpzioniProcesso`. The draw test's own copy needs the same change. The repeated "skip if reader missing" blocks in `layout2DelCampione` become the `RICHIEDE_LETTORE` macro, so the skip message has one form. That macro's definition still needs a look in the reader helpers.

The test should end up pinning down several things: question order from the hand-off, the exact heading suffix for each combination of topic and code, each answer found after its question in a paragraph of its own, and a bank-order versus mixed order that follows `--shuffle`. The "3 quesiti" summary check stays and now runs right after the exit code.